The main window's controller still uses names inherited from the old form-based UI: the class is frmMain, it is set up through Form_Load, the project list's busy marker is lvwProjectsTag, and helpers like fc_Base64DecodeAll and fc_ComputerNameGet keep their cryptic prefixes. These names hide what the code does and make the tests hard to read. The main controller, its load step, the project-list marker and these helpers should have plain descriptive names, used the same way everywhere. Behaviour must not change, and the existing project-list and desktop-save tests should keep passing.

Today the project list tests build a frmMain from a Platform, an error handler and an actions object, call Form_Load("") on it, and then drive it through helpers such as projectListMouseUp and projectListKeyUp. While a row is being shown, the list snaps back to it, and that state lives in the string member lvwProjectsTag. The tests also decode embedded icon data with fc_Base64DecodeAll. The names describe a form with a listview control. What the code has become is a controller behind a MainView, tested through RecordingMainView and setView, so the names no longer fit.

I am going with a pure rename and no restructuring. The class becomes MainController in app/MainController.h. Form_Load becomes load. lvwProjectsTag becomes projectListTag. fc_Base64DecodeAll becomes decodeBase64, and fc_ComputerNameGet becomes computerName. I could have left a typedef or a forwarding header so that old spellings keep compiling. That would only keep two vocabularies alive, so every caller gets updated in one go instead. I am leaving the local variable name form in the tests alone, and the same goes for members like lblInfo. Renaming those as well would make this change much larger without making the rename any clearer, and they can be dealt with separately.

Every include of app/frmMain.h has to change: this test, the desktop-save test and ProjectListController's source. In ProjectListController, every free helper that takes a frmMain& needs its signature updated, including addErrorRow, addProjectRow, listProjectFile, selectedRow, reselectShownProject, setProjectMenuItem and searchProjectFiles. The same goes for their declarations in the header, which I still need to check. The save end-to-end test and the desktop-save test call the base64 decoder directly, so they change too. So does cancelAt, which takes the controller by reference. Any other file that names frmMain, Form_Load or the fc_ helpers, such as the application entry point and the other controllers, still needs a search before I am done.

Edge cases are mostly about semantics drifting by accident. The tag is checked with empty() and cleared with clear(), and the "RUNNING" value must still make mouse and key input snap the selection back to the shown row. Other code probably compares against that literal, so only the member name changes and its values stay the same. decodeBase64 has to keep returning a byte container that can be iterated into a std::string and indexed for the JPEG magic bytes. computerName must still take the system interface, because addProjectRow greys out projects saved on a different machine by comparing against it.

The existing tests already pin down the behaviour, so they become the check that the rename is faithful. Showing a project still records shownProjectKey, leaves projectListTag empty afterwards and enables DesktopRestore. Embedded icon and picture data still decodes to the same bytes. A locked file still keeps its row. The snap-back while the tag is set still works. No new test is needed. A clean build plus these suites passing shows that nothing was renamed halfway.